In the ZuStyleComboBox drop-down list, hovered and selected items get the highlight image but keep the default text colour. The highlighted entry should stand out more clearly. Its text should turn blue (#1f6fcc) on hover and while selected, so users can see which item they are pointing at or have chosen.

In setItemList, the m_list QListWidget gets a stylesheet. For the hover and selected item states it sets only border-image to treeitem.png, plus border-radius and outline on the selected state. Text colour is never set, so hovered and selected items draw in the normal text colour. The only cue is the background image, which is weak. The fix is to add color:#1f6fcc to both the ::item:hover and ::item:selected rules, next to the existing properties. That keeps the style in one sheet and avoids changes to the palette or a custom delegate.

Since the colour sits in the list's own stylesheet, it should affect only this popup and leave the combo box's collapsed display alone. That combo stylesheet is set separately just above. The font from AppStyle stays the same. One edge case: an item that is both hovered and selected matches both rules, and both give the same colour, so it looks the same either way. A visual check should confirm blue text on hover and on selection, and default text on the other items.